When the registry store names a ClientPath folder that does not exist, the ERP host starts anyway. The module then runs on defaults and gives no hint of why. The host should refuse to start in that case, before anything runs. It should report on standard error which client folder is missing and which registry store names it, and exit with status 1, the same way it handles other missing files.

THostOptions::CheckFiles already checks the module, the configuration, the script (for the script command) and the registry store named by KESR_REGISTRY, each through CheckNamedFile. It never looks inside the store, so a ClientPath pointing nowhere gets through. The module then quietly falls back to defaults. CheckNamedFile fits plain files and is not right here, because ClientPath names a directory and comes from a key rather than from an option. So after the store check I open HKEY_LOCAL_MACHINE\Software\ZNT\Orvane read-only with TRegistry and read ClientPath. I throw EUsageError only when the value is non-empty and std::filesystem::is_directory, using the error_code overload so it cannot throw, says no. That needs <filesystem> in the options source.

If the key is missing I return without error. That case is probably the module's own to report, and I should not guess its wording. An empty ClientPath is left alone for the same kind of reason. The message names both the folder and the store path, like the other entries. The header comment on CheckFiles should mention the client folder. The refusal test gains a case: a store file whose ClientPath is /nonexistent/client/, run with init, expecting the exact message. The existing DemoRegistry cases must still pass, so the demo store's ClientPath probably needs to resolve to a real folder; I should confirm that.